When a video carries its own subtitle track, jobs cannot burn that track in. Today the encoder only draws subtitles from a separate copy file. The coloured route cannot draw an internal track at all. Such videos should come out with their embedded subtitles drawn in. Text tracks should use the plain route's font and size.

Right now the header declares only PlainSubtitleOptions, which points the encoder at a subtitle copy file. BuildEncoderOptions adds subtitle options only when `subtitle_copy` is non-empty. That leaves no way to ask the encoder to read a subtitle stream from the video itself. The coloured route does not help either. Its AviSynth script opens only the picture, and TextSub draws only a file. So a job whose subtitle lives inside the video needs the encoder to pick it with -sid, counted from 0 among the video's subtitle tracks.

I'll declare a sibling of PlainSubtitleOptions that takes a track number in place of a copy path. BuildEncoderOptions gains a trailing `std::optional<int> subtitle_track` defaulting to nullopt, so existing callers keep compiling. The copy still takes precedence when both are present. The header needs <optional>.

The job planner must then record the track and drop the coloured route for it. It should pass the plain font and size, and skip the subtitle-sync first pass, because that pass copies the picture into an AVI and the AVI keeps no subtitle track. The encoder's argument parser must accept -sid with no -sub.

Tests should pin down three things. A track alone produces -sid with the font and sizes. A copy wins over a track. With neither, no subtitle options appear.